The receiver tests accept the receiver's connection in two inconsistent ways. The fixture's run helper polls for up to 10 s and stops early if the receiver exits. It then sets a 10 s send timeout even when no connection came, so the call gets -1. The test that starts the sender late (WaitsForTheSenderToListen) waits a flat 5 s whatever the receiver does, and its connection has no send bound. Both places should wait the same way, stop as soon as the receiver ends, and never let a stuck write hang the suite.

In the fixture, after launching the receiver, I poll the listener in 50 ms slices up to 200 times while `r.running()`, and accept once it is readable. I report "no connection in 10 s" only if the receiver is still running without having connected. Then I always call `setsockopt` with a 10 s `SO_SNDTIMEO`, even when `c` is still -1. Separately, `WaitsForTheSenderToListen` sleeps 1500 ms, opens the port, and does a single `poll` of 5000 ms under `ASSERT_EQ`. It ignores whether the receiver has already exited and then writes the stream over a socket with no send timeout. So the two waits differ in length and in how they treat an early exit, and only one of them bounds writes.

I'll pull the accept-and-bound logic into one file-level helper that takes the `Launch` and the listener and returns the connection or -1. It applies the timeout only when there is a socket. A free function fits better than a fixture method because it needs nothing from the fixture beyond those two arguments, and the late-listen test can then use it directly. I'm not adding a second variant with a 5 s bound. The 10 s limit already marks "the receiver is stuck" for the fixture, and the late test just starts its clock 1.5 s later.

One edge case is the late test when the receiver gives up before the port opens. The helper then returns -1 quickly without an expectation failure, because the receiver is no longer running. The later `write` on -1 fails its `EXPECT_EQ`, so the test still fails, just with a less specific message, and `close(-1)` is harmless. What the tests should pin down is that a receiver which never connects, or connects and stops reading, makes the test fail within about 10 s instead of hanging. They should also show that a receiver which simply ends gets no spurious "no connection" report.